The SQL expression that builds the account code for a checking account (the TCM plan account BALCO_TCE, plus "-" and the account number when there is a bank) is copied verbatim into several export generators, including the reconciliation one. The copies can drift apart. The account should be built one way, from a single place, in every file that uses it.

In GeraConcilia the SELECT hardcodes a CASE over COALESCE(B.BANCO,'000'). It yields B.BALCO_TCE when the bank is '000'. Otherwise it yields B.BALCO_TCE||'-'||B.CONTA. The same CASE also appears in the balances file (CONTA_CAIXA_OU_BANCO, used by GeraRegulariza and GeraMovBancaria), in the payments code (CONTA_PAGADORA, on alias E) and in GeraRecLanc2 (on DESCON). The only difference between the copies is the table alias. So I am adding one helper that takes the alias and returns the CASE expression. It will be declared in ApoioArquivos.h, which the balances file now includes; the other files probably need that include too. Each caller appends its own " AS CONTA". A plain const char* would not work, because the alias changes from caller to caller.

The concatenation has to keep the shape of the query. The result must still read "SELECT   <expr> AS CONTA, ..." and still continue into CONCILIA_TC( with g.DataFinal. Nothing after the conta expression changes. A test should check that the generated SQL for each generator is unchanged. It should also check a '000' (cash) account and a real bank account, including one whose BANCO is null, which COALESCE treats as '000'.